The backup subcommand of the command-line tool does not behave like the window program, and it reports too little. It still mails and FTP-uploads when the defaults file has the internet switch off. It gives exit code 3 even when the run was refused because another run of the same set or onto the same store is already going, when it should be 1. It never says why files failed. A long transfer shows no progress at all. Wanted: honour the internet switch, exit 1 on such a refusal, list the failed files and their reasons on standard error after the log, and show byte progress only when standard error is a terminal.

Right now backupCommand reads the defaults and the set, builds a CliHost, and runs SaveAusfuehren. It then returns kExitOk or kExitWithErrors based on run.outcome().everythingSaved(). That helper is going away in the run code. The outcome now carries a RunEnd value, so the command line has to map it. Completed gives 0. RefusedRunning and Declined mean the run was not made, which gives 1 and matches the "could not be made" class at the file head. CompletedWithErrors, NoUsableTarget, AbortedByUser and Failed give 3. I write the mapping as a switch over every enumerator that breaks to the default of 3. If a new end value is added later it gets noticed at compile time, and it still falls to "with errors" and not to success.

The internet switch is simple. The window program does not mail or upload when [PROG] "MInternet" is off, which is the default, and the command line should follow it. I call ApplyInternetSwitch(set, defaults.MInternet) right after the set is read and before the run. That way both steps are stored off, the same as the window would store them.

For failure reasons, the run now records failedFiles as path and reason pairs, capped at kMaxFailedFiles. It also keeps a count, failedFilesReported, and entriesNotSaved(). The log on stdout keeps its plain "FEHLER bei: path" lines. The reasons go to stderr after the run so scripts that read stdout see no change. I print up to 20 of them, then a "... und N weitere (siehe Log)" line when more were reported, then the entry count. I use the reported count and not the vector size, because the vector is capped and the real number may be larger.

Progress is the delicate part. The host gains setTransferProgress and clearTransferProgress. I draw one line on stderr with a leading carriage return and pad it with spaces to the length last shown, so a shorter line wipes the old tail. Three things matter here. First, draw only when stderr is a terminal, so log files and pipes never get carriage-return garbage; I check with isatty, or _isatty on Windows, once in the constructor. Second, throttle redraws to about 100 ms, but always draw the first frame and the final frame where done equals total. Third, clear the line before anything else prints. That means note, showError, every log append and the summary at the end all clear it first. This is why the host has to be built before log.onAppend is set, so the append lambda can capture it.

One edge case is stdout and stderr going to the same terminal. Clearing before each stdout line keeps the two from interleaving into a mess. Another is a run with no transfer at all: then m_shownLength stays 0 and clearing does nothing.

The head comment of the file needs updating to cover the internet switch, exit 1 for "läuft bereits", and the stderr summary. For tests, I want exitCodeFor checked across every RunEnd, with special care that RefusedRunning gives 1. I also want a check that a set with MInternet off never reaches the FTP or mail steps; the test host's stepStarted record probably suits that. And I want the summary checked for the truncation line once failures pass 20. Progress output is best checked by hand on a terminal, since it depends on isatty.